Building a tree from a parsed document is slower than it needs to be on large sequences and mappings. Each node's child container currently grows one append at a time, which means repeated reallocations. Each node's children should be stored with a single allocation so that loading big documents is cheaper.

At the moment, `take_tree` fills `items` or `entries` one child at a time, walking the events from `*resolved + 1` and using `document.after(i)` to step over whole subtrees until it reaches the matching end event. Because nothing reserves space up front, wide containers reallocate repeatedly. I can do a counting pass with that same `after` stride before the main loop and stop at the first `SequenceEnd` or `MappingEnd`. That count is exactly the number of direct children. A sequence reserves that many items; a mapping reserves half, since keys and values alternate. I'm choosing a pre-count instead of a growth heuristic because `after` already skips nested nodes, so the second pass is only linear in the number of siblings.

The counting loop must not run off the end. It stops at `document.size()`, and the main loop keeps its own `end_error` check for truncated input. For a malformed mapping with an odd count, `children / 2` rounds down, and that only affects capacity. Tests should check that nested, empty and truncated documents give the same results as before.